The tutorial can save a learner's own examples to a file and open them again, but only algorithm examples such as "sort: 5 3 8 1" fit in a file. Examples that drive a container, such as a list, a map or an unordered set through a sequence of calls, cannot be saved at all. Those should round-trip through a file just as algorithm examples do. Files written today must still open unchanged. A file holding only algorithm examples should still be written exactly as before, so that an older copy of the tutorial can open it.

Today ReadExampleDocument first turns away any version greater than kExampleDocumentVersion, with the "newer version of the tutorial" sentence. It then accepts only a version equal to that constant, which is 1, and hands each spec to ParseExampleSpec, which knows only algorithm specs. WriteExampleDocument always stamps kExampleDocumentVersion. A container spec therefore has no parser on the way in, and raising the single constant would make every file claim the new version, even one with no containers.

The format needs a second version, because a version 1 reader would choke on "list: ..." specs. Older tutorials must not meet a version 2 stamp they would refuse for no reason, though. So I let the written version depend on the contents. A new ExampleDocumentVersion returns kExampleDocumentVersion, now 2, when any example's spec IsContainer(), and kFirstExampleDocumentVersion, 1, otherwise. The writer uses it. I could instead always write 2, which is simpler, but then every file saved after this point would become unreadable to earlier tutorials even when it holds nothing new.

On reading, a range replaces the equality. The "newer" check still runs first, and since it reports kExampleDocumentVersion, its sentence now says "this one reads version 2". The 1e12 and 1e23 cases keep their echoed numbers and only that tail changes. After that I reject anything below kFirstExampleDocumentVersion or not a whole number, using std::floor. That keeps 0.5 refused, and it also catches 1.5, which would otherwise slip between the bounds. Each spec then goes through ParseExample from the container example code, which presumably dispatches to algorithm or container parsing. Its error text is escaped and wrapped in the same "The example \"a\" in the file is not valid: ..." sentence as before.

One thing to settle: a version 1 file containing a container spec would now parse too, since the parser is shared. That seems harmless, because no earlier tutorial could have written one. I leave it unchecked rather than add a per-version parser.

Other pieces move with this. The example dialog has to offer a calls field for containers, and probably other code that builds or shows specs needs a look for container cases.

The tests should pin several things. A file exactly as version 1 writes it must read without error into the expected Sort example. Writing that same example back must give identical bytes, and ExampleDocumentVersion(kExamples) must still be 1. Adding list, map and unordered_set examples must produce "\"version\": 2" and store the spec text verbatim, for example "map: insert 3 30, 1 10; [] 2". The mixed set must survive SaveExampleDocument and LoadExampleDocument unchanged. The refusal table needs version 3 as the new "newer" case, 1.5 as not a document, and a version 2 file whose "list: erase 0" reports the container parser's sentence about the empty list.